Within one inspection of a Linux process, the image's file identity, the module list and the per-module facts do not always come from the same reading of the process's maps. Depending on call order, the maps can be read again between calls. The module list and the facts asked for by index can then describe different mappings, and a kept module path may refer to text that has since been replaced. I want a handle to read the maps once and have every one of these queries answer from that single reading, for as long as the handle lives.

Right now `ReadMappedFiles` skips reading only while `mapsFresh_` is set. `ListModules` gets the files through `TakeMappedFiles`, which clears that flag, so the next `ReadMappedFiles` reads `maps` again into `mapsText_`. `ListModules` also copies each listed file into `moduleMappings_`: a `string_view` path into `mapsText_`, the address range, the identity and a deleted flag. `ModuleModifyTime` answers from that copy. So if `ImageFileIdentity` or a second `ListModules` runs after a listing, the maps text is rewritten. The copied paths probably dangle at that point, and the image's identity can come from a different reading than the module list the caller holds.

The cause is the "fresh until taken" rule. It was meant to let one reading serve the image identity and the next listing, and then force a new read. But nothing in an inspection wants a second read. One handle ought to give one consistent view. I'll replace the flag with `mapsRead_`, which is set once on a successful read and never cleared. `TakeMappedFiles` goes away, and `mappedFiles()` becomes a plain non-const accessor. If the read fails, the vector is cleared and the flag stays false. Then nothing is kept and a later call may try again.

With a single reading kept for the handle's life, the `ModuleMapping` copy adds nothing. Its start, end, device and inode are fields of `procfs::MappedFile` already, and its deleted flag can be worked out again with `procfs::IsDeletedName`. So `ModuleModifyTime` can index `mappedFiles()` directly. It still has to answer only for what the latest `ListModules` listed, because `limit` may cut the list short. That calls for a count, `listedModules`, set to `min(limit, files.size())`. The bound check against it keeps any index inside the vector. I also considered keeping the copy and only stopping the reread. That would leave two structures describing the same thing, so I prefer to drop it.

`ListModules` rotates the image to the front of the shared vector in place. Since the vector now persists, I have to check that this is harmless. `ImageFileIdentity` searches by path, not by position, so order does not matter to it. A second `ListModules` finds the image already at the front, and rotating a single element onto itself is a no-op. `ModuleModifyTime` wants list order, and the in-place rotation is exactly what gives it that. The path search now appears in two places, so I'll factor it into a small `FindImage` helper in an anonymous namespace. Then `ImageFileIdentity` can check for end() or a zero inode in one line.

The header changes along with this. The `ModuleMapping` struct, its vector and `TakeMappedFiles` go, and the comment on `ReadMappedFiles` has to describe the new lifetime and the fact that the image is moved to the front. Any other caller of `TakeMappedFiles` or `moduleMappings()` in the project still needs a look, and so do tests that relied on a fresh read per listing.

A test should pin down the order that used to break: `ListModules`, then `ImageFileIdentity`, then `ModuleModifyTime` for each index, with the answers matching the listed entries. It should also cover a second `ListModules` that keeps the image first and gives the same entries. Two more cases belong in it: an index at or past the listed count, even when more files are mapped, returns `kUnknown`, and a module whose name the kernel marks deleted gives `kUnknown` and zero identity.